Each new frame is scaled and encoded as if the whole screen had changed, even when only a few small regions, or just the pointer arrow, have moved. The screen encoder should accept only the changed parts of a screen and update its kept scaled picture with them. The resulting picture and JPEG must be exactly the same as a full-screen pass would give. If that cannot be guaranteed, for example because the screen size or target height has changed since the last frame, it should produce nothing. This avoids rescaling large, unchanged screens on every frame.

Today `ScreenEncoder::Encode` always works on a whole screen. It draws the pointer arrow into the full pixel buffer, scales the full screen when `target_height` differs from the screen height, and encodes the result. Once the grabber can hand over only damaged regions, the encoder needs a second path. On that path the `ScreenImage` carries `parts`, each a rect with an offset into packed pixels. The encoder rescales only the destination pixels those parts affect and writes them into `picture_`, which still holds the previous frame. That is only correct when the previous encode succeeded, was scaled, and used the same screen width, height and target height. So I remember those facts from the last encode and refuse otherwise: the picture is cleared and no bytes come back. A query for the last bytes must then also come back empty, so callers cannot resend a stale file.

The core claim is bit-exactness, so the test compares against a fresh encoder fed the whole screen. Both the JPEG bytes and the rows of `Picture()` must match, for every available kernel set. That covers any difference in how the SIMD paths handle partial rows. To make that meaningful, the parts I hand over must contain every source pixel the scaling weights touch for each changed rect. The test does not grow the rects by hand. It asks `ScaleFootprint::SourceFor` for the source area behind each changed rect, packs exactly those rows from the screen, and skips empty results, which are rects entirely off screen. The encoder uses the same footprint's `PixelsWithin` to decide which destination pixels a part can fully recompute. Agreement between the two is exactly what the test pins down.

The pointer arrow is the subtle case. It is drawn into the pixels before scaling, and with parts each part gets the slice of the arrow that falls on it. When the arrow moves or disappears, the area under its old position must be re-sent from the clean screen, or the old arrow stays in the kept picture. So every round adds `PointerArrowBounds` for both the previous and the new tip to the changed rects. The new tip is sometimes absent, one chance in four, and sometimes slightly off screen, from -10 up to the width and height.

The changed rects are random. Each starts between -20 and the last column or row and is up to 300 by 200, so many cross the left, top, right or bottom edge. Only the pixels inside the screen are changed, by randomising one channel per pixel. I use three geometries: the loaded test screen at 600, an odd 1001 by 701 screen down to 480, and 800 by 600 up to 768. These cover downscaling with odd sizes and upscaling, and probably all three differ from the source height so the first whole encode counts as scaled. A fixed seed keeps failures reproducible, and each assertion carries a label with kernel, width and round.

The test also checks that `LastBytes()` equals the returned file after each parts encode. At the end it feeds parts from a screen one pixel wider and expects both the encode and `LastBytes()` to be empty. That confirms the size check and that a refused frame invalidates what was kept.

The encoder, `DrawPointerArrow` for parts, `PointerArrowBounds`, and the X11 source's damage tracking change alongside this test. The test needs `<random>` and the footprint header. It also relies on test-support helpers such as `ScreenOver`, `RandomScreen`, `AsGrabbed` and `At`, which I still need to check exist with these signatures.